A query text given to the engine is meant to hold one SQL statement, but nothing checks that today. A second statement after a ";" can slip through, for instance when a substituted value closes a literal and appends "; DROP TABLE …". Such text should be refused with a clear Russian syntax error that quotes what follows. Trailing semicolons, blanks and comments must still be accepted, and so must trigger bodies.

The SQL text helpers already split a whole script at ";" outside literals, quoted names and comments. They use tokenize, skipQuoted and the name-character tests to do it. What is missing is a narrower question: does a single query text carry a second statement, and if it does, where does it start? I want a function that returns that position, or -1. The engine side can then build a CheckOneStatement that raises EDBEngineError with SyntaxError and shows the rest of the text, cut to 60 characters. Which query paths call it still needs a look. I won't reuse SplitSqlScript and count its parts. I need the exact offset for the message, and only the first ";" and what comes after it matter.

Trigger bodies are the tricky case. The ";" between BEGIN and END does not end the statement, and CASE … END nests inside. So if the text starts with CREATE, an optional TEMP or TEMPORARY, then TRIGGER, I count BEGIN and CASE against END, looking only at whole words. After the first ";" that counts, I skip blanks, further ";" and comments. skipQuoted tells me where a comment ends. Tests should cover: ";" inside literals, quoted names, comments and dollar quotes; trailing ";;" and comments; no blank after ";"; a substituted value; a trigger body; and a statement that follows a trigger.